The link to the control board cannot run the streaming service tests: graphic trace, empty-cup check, line calibration, memorised net and encoder. A start sends its command, but nothing reads the frames the board then streams. Nothing keeps other requests off the line while the stream runs. Nothing reliably sends ESC to end it, and closing the link leaves the board streaming. The station needs to start one test at a time, read its values as they arrive, and stop it cleanly, so the line is usable again afterwards. Tests against the simulated board should prove all of this.

Today the link handles each exchange as one request and one reply. The whole-line echo wait succeeds only when the buffer equals the sent line exactly. CollectReply returns everything up to the first carriage return and drops what follows. The simulated board answers "S" and "T" with a bare reply and says nothing for "N", "P" and "O". Nothing in the link models a board that keeps sending frames after a command, so the service tests have no reader. The line also stays open to any request, and those requests would mix with the stream.

The first frame of a stream can arrive in the same read as the command's echo or reply. So the echo wait has to accept a buffer that starts with the line, and keep the rest. CollectReply has to keep what follows the carriage return in the same way, and that leftover goes to the reader the command starts. I considered another option: let the reader wait for a fresh frame and ignore the leftover. I reject it because the leftover holds the first frame, and dropping it would lose that frame.

Each test gets its own reader, owned by the link and started by startReader. readerLetter_ records which test runs. While a reader runs, SendLine refuses everything, so a status request fails and a second start is refused. The one exception is the stop's ESC, let through by a stopping_ flag. stopReader terminates and drops the reader before writing ESC, so nobody else reads the line after that point. A stop for a test that isn't running returns false and sends no ESC into another test's stream. The trace is the one exception: it sends ESC whenever no reader runs. A start the board refuses still beeps and sends ESC, because the board may already be streaming.

Close has to terminate the reader and write ESC directly, without waiting for its echo, because the station is going down. The destructor must also terminate the reader before the port goes away. The simulator needs a stream mode: it starts streaming on these commands, emits a frame every 100 ms while powered, and ends the stream on ESC. Each letter gets a plausible frame shape. The "N" frame deviates beyond the payload limit, "P" converges on the sample weight, and "O" carries a maximum of 820.

Edge cases to cover: the reader has to be gone before ESC is sent; a second stop must return false; and after a stop, RequestStatus must succeed again. The readers themselves still need a look, in particular how Take and Next hand out one record at a time. A test that polls must call its check only once per iteration, because the check may consume a record.

The test should run the memorised net first. It checks that streaming() reports 'S'. It checks that starting the encoder test and requesting status are both refused. It waits until line 4 shows a positive net, then stops. After the stop, streaming() is 0, the board has stopped streaming, a second stop returns false, and status works again. Then it runs the encoder, empty-cup, calibration and trace tests in sequence, checking a value from each. For the trace it also checks that the last frame starts with "O", and that a second stop returns false. A separate test starts the encoder test, closes the link, and checks that both the link and the board stopped streaming.